When a camera can't be opened, for example because it is unplugged or busy, the capture window still marks it as connected. Connect then does nothing until the user disconnects first. A failed connection should leave the session disconnected and show its error. A later Connect should simply try again.

Right now CameraSession::connectDevice calls control_.Connect(selected_) and then sets connected_ to true whatever happened. ICameraControl::Connect returns void, so the session cannot tell a failure from a success. CameraControl::Connect already reports its failures as capture errors and then just returns. Those failures are a missing device number, no capture engine, and open() failing. To fix this, Connect should return whether it worked, and the session should store that result in connected_. The error message still goes out through the events callback. I prefer this to having the error callback clear connected_, because that would tie state to the timing of the callback.

The interface comment, CameraControl and the test fake in this file all need the bool signature. I'll give the fake a connectFails switch. When it is set, the fake reports an error through fail() and returns false. The test should check that open() with a failing connect leaves the session not connected and shows exactly one message. After the switch is cleared, connectDevice should issue only "Connect 0", with no Disconnect before it, and end up connected.